The host test for rotated XML documents starts the writer process in whatever directory the test runner happens to use. Anything the library creates relative to its working directory therefore ends up outside the test's temporary directory: it clutters the build tree and the test cannot inspect it. Run each case inside the log directory, so the test can check that screen output leaves no file behind.

Today EveryRotatedDocumentIsComplete builds a shell command: env with QZ_TRACE_XML=1, the per-case setting in c[0], and QZ_TRACE_LOGDIR and QZ_TRACE_CONFIGDIR both pointing at a fresh TempDir, followed by host_logfile_writer rotate with c[1]. The working directory is inherited from the test runner. The comment promises that the documents left at exit are complete, whether they are in files or on the screen. For the screen case it never says where files may or may not appear. If the library resolves anything relative to the current directory, or drops a stray file when writing to the screen, that file lands wherever the runner was started. The test then misses it and the tree gets polluted.

The simplest fix is to prefix the command with a cd into dir.path, so the process runs inside the same temporary directory that already receives the logs. I keep the explicit environment variables, since they still set the paths. Changing the runner's own directory is the wrong tool because it would affect every test. The comment should say the run happens in the log directory and that screen output creates no file. Any later assertion that lists the directory's entries should then cover stray files too. I probably still need to check that dir.path contains no characters that break the shell command.